The crowded-pixel estimate works out its own sample bin counts, and they do not always match the bins the path sampler actually lays. At rotations with a negative cosine or sine, its answer can be far off. The estimate should count over exactly the sampler's bins.

Today crowdedPixelEstimate rebuilds the bin counts in real numbers. It takes absolute values of the cosine and sine and clamps between 1 and 100. updateSampleArray does something different: it uses the signed cosine and sine, rounds through realToInt, then applies maxCols, maxRows, a floor of one, the ten-pixels-per-bin rule by integer division, and the one-fifth balancing. At 120 degrees the sampler's columns drop to one and balancing lifts them to the 32 rows, giving 1024 bins. The estimate instead assumes about 60 x 32.5. Copying the logic a second time would drift again. So I will move the sampler's computation into one function, sampleBinCounts, declare it in the header, and have both callers use it.

The estimate gets the image size from mmPerPixel. I clamp that size before casting to int32. Below ten pixels the integer rule can leave a count at zero, so the estimate guards each count with a minimum of one. The header comment on crowdedPixelEstimate should point to the shared bins. A test should check that sampleBinCounts agrees with js.sampleGridCols and js.sampleGridRows after updateSampleArray at 120 degrees, that both are 32, and that the estimate switches from 0 to the whole image exactly at the 1024-bin threshold.